The ipc-bridge cannot sign in with a developer credentials file. Browser tests and local front-end work need to log in against known gate credentials without the usual credential source. A command-line option naming such a file should make the bridge sign in through it.

Right now `run` builds the shell through the `setup` lambda. It calls `tarnwick::app::setup_app(target)` and then hands the acceptor and site to `ipc_bridge::serve`. Nothing lets the caller say where credentials come from, so the `AppState`'s `cred_source` is whatever `setup_app` installs. Options now carries an optional `dev_creds` path, parsed from `--dev-creds FILE`. The runner has to act on it.

I'll do it inside the lambda, after `setup_app` and before `serve`. When `options.dev_creds` is set, I replace `target.state<AppState>()->cred_source` with a `creds::EmbeddedSource` built from that path. That keeps `setup_app` untouched, and the override is in place before any request can arrive. It needs the `app_state.hpp` and `creds/embedded.hpp` includes. With no flag, the default source stays. A test should start the bridge with a written developer file. It should check that `gate_login` with a wrong password returns `unauthorized`, and that the right one returns the file's host, port, country and geo.